When quil cannot write its temporary file beside the target, or cannot keep or restore the original, its messages are unclear. A refusal from a read-only file system is reported in the record layer's generic words instead of the system's own reason. File names such as the backup or the temporary copy are printed raw, so a name holding a byte that prints nothing comes out garbled or misleading. Messages should give the system's actual reason where there is one and show every file name readably, the same way as elsewhere in the run. A backup name (FILE.orig or FILE.orig.N) also needs to be recognisable, so a backup is not mistaken for an ordinary file to repair.

In `create_beside`, any nonzero result other than `file_exists` becomes "cannot write beside it: " plus `refusal_words(rc)`. That wording comes from the record layer and loses the operating system's reason. `rtl::last_refusal_error()` already carries that reason, and the open path elsewhere uses it through `failure_words`. So I read it here too, use `system_words(e)` when it is nonzero, and fall back to `refusal_words(rc)` when it is zero. I read the error only after the `file_exists` retry check, so a retry does not matter. The other driver code makes the same move for `writable_file` through an out-parameter and a `read_only_words` helper, so the wording stays consistent across the run.

Names are the second issue. `keep_original_copy` and `after_failed_replace` build strings from the raw backup and temporary paths. The rest of the driver is moving to `shown_name` for file names. That function probably quotes a name the way a shell reads it back when it holds a byte that prints nothing, which is what the `unknown_option` helper suggests. I wrap the backup in both the failure message and the "original kept in" note, and wrap `temporary_` in both failed-replace messages. `backup_` itself stays the raw path because it is used for `keep_copy`; only the shown text changes.

The help text says `-f` now allows repairing or checking a backup, so the callers need a test for what counts as one. `names_a_backup` lives here beside `commit()`, which makes those names: NAME.orig, or NAME.orig.N with N all digits. It finds the last dot. If the last part is "orig", the name is a backup. If that part is non-empty and only digits, the name is a backup when what comes before that dot ends with ".orig". Edge cases: "x.orig." has an empty last part and is not a backup. "x.orig.1a" is not a backup. "x.1" without ".orig" is not a backup. A bare "orig" has no dot and is not a backup. ".orig" is a backup, since its last part is "orig". The declaration goes in the header, which probably needs `<string_view>` included; that still needs a look.

Tests should pin down the classification cases above. They should also check that a read-only file system yields the system's words from `create_beside`, and that a name with a control byte shows in its shown form in the backup and replacement messages.